The window maker still reaches for the shared process-wide dialog-questions singleton. Meanwhile the rest of the program is moving to one message-box implementation that is created where it is needed and passed down. This tool should ask its questions the same way, so that one questions mechanism serves the whole program.

Today makeWindow binds a reference to DialogQuestions::standard() and hands it to each window it builds, starting with TaxGuideDialog, which is constructed with the Tax folder and that reference. The main application, the print preview gallery and the benchmarks are switching to a MessageBoxQuestions object. They drop the singleton, and the main application drops DialogPrompts as well. This file would be left as the odd one out, still including dialogquestions.h. The fix is to include messageboxquestions.h and make questions a local MessageBoxQuestions inside makeWindow.

The catch is lifetime. makeWindow returns a unique_ptr<QWidget>, and the dialogs probably keep a reference to the questions object. A local would then go out of scope while the window still lives. I need to check whether the windows store the reference. If they do, the questions object should move up to main, or become static the way the benchmarks hold theirs. A test should open a built window and answer a question after makeWindow has returned.